The test sources have drifted from the project's C++ formatting style. Short guarded statements such as "if (...) continue;" and one-line for loops are split across lines in some places and kept on one line in others. The closing namespace comment has one space before the "//" where the style asks for two. Include order and the alignment of brace-initialised tables also vary from file to file. I want the tests brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

In the string-id test file, the look-up scan in FindLookups skips missing source directories and files whose extension is not ".cpp" or ".h". Both skips are written as an if with continue on the following line. The test that checks known ids loops over {12, 200, 206, 208, 217, 3000} with the EXPECT on its own line. The table-parsing test skips empty and '#' lines in the same split way. The anonymous namespace closes with "} // namespace" and only one space. The formatter configuration probably allows short ifs and loops on a single line, which would explain why those four constructs are the only ones that move. It also wants two spaces before a trailing comment. Neighbouring test files show the same pattern: trailing comments get two spaces, include blocks are re-sorted, array initialisers are realigned, and long expressions are rewrapped.

I am running the formatter over the files, not hand-editing each spot. Fixing only this file would leave the rest inconsistent and the check still failing. Every construct keeps its exact condition and body. The extension test still rejects anything other than ".cpp" or ".h". The exists check still guards the recursive iterator. The known-id list keeps the same six values. This is whitespace only, so no semantics change.

No new test is needed. The existing suites should pass unchanged, and a format-check run over the test tree should report no diffs afterwards. One thing to watch in other files is that re-sorted includes, such as moving unistd.h or cmath next to other system headers, do not change any dependence on include order.